When an import brings in more out-of-range values than the report lists, it ends with "... in še N" and nothing else. Users can't tell where to find the values that were left out. The closing line should tell them that all of these values are listed under Pregledi → Preverjanje podatkov.

Today outOfRangeReport lists up to `shown` values, each on its own indented line. If there are more, it adds one final line, "  ... in še %1", filled with the count left over. That line gives the count but does not say where the remaining values can be seen. I want to put the location in that same line, in parentheses, instead of adding another line. That way the line count stays the same, and the import test's check of 1 + 30 + 1 lines for 32 values still holds.

The import engine test builds 32 copies of one out-of-range entry and splits the report on newlines. It should keep the line-count check and compare the last line against the full new text, "  ... in še 2 (vse so v oknu Pregledi → Preverjanje podatkov)". The arrow and "š" are non-ASCII, so the test literal has to match the report's string exactly. When the values fit within `shown`, no trailing line is written, so that case is unaffected.